Turning an entity's yaw and pitch into their replicated bytes (`yaw_byte`, `pitch_byte`) does more work than it needs to. Every yaw pays for a floating-point remainder, even when it is already within one turn. Both bytes also go through a general saturating cast that re-checks ranges the values have already been clamped into. These conversions are cheap individually but run often. They should get lighter while giving exactly the same bytes for every input, including NaN, positive and negative infinity, and yaws of a whole turn or more.

Right now `yaw_byte` always computes `std::fmod(yaw / TWO_PI, 1.0F)`, wraps negatives by adding one, and clamps with `clamp_keep_nan` into 0..255. It then hands the result to `num::saturating_cast`. `pitch_byte` clamps twice and uses the same cast. The fmod is wasted inside one turn in either direction, because the remainder there is exactly the value itself. So I'll take the quotient directly when it lies strictly between -1 and 1 and fall back to fmod otherwise. NaN fails both comparisons and takes the fmod path, staying NaN. Infinity also goes to fmod and becomes NaN. Exactly ±1 turn goes to fmod too, giving a signed zero. A -0 is not less than zero, so it stays zero and the byte is 0.

The saturating cast's range tests are redundant after `clamp_keep_nan`. The only hazard left is NaN, which a plain `static_cast` to an integer would make undefined. I'll add a small helper in the anonymous namespace that maps NaN to 0 and otherwise truncates toward zero. I keep the clamps: after the +1 wrap, f·256 can round up to 256, so the upper bound still matters. With the cast gone, the `core/num.hpp` include is probably unused here, but I should confirm nothing else in the file needs it. I also need to check that `<cmath>` is included for `std::isnan`.

Tests should pin the awkward inputs. An infinite yaw should give 0, with an infinite pitch giving 127. Negative infinities should give 0 and -127. A yaw of exactly one turn back (-4·half_pi) should give 0. The existing NaN case should still give zeros.